The code decides which trace kinds follow a camera zone using bare numeric ranges that differ from place to place. Some checks treat negative codes as camera traces and others do not. One consistent rule for camera-zone traces is wanted, so the view, document and export chooser agree.

Right now `IsCameraTrace` treats any code from 0 to 10 as a camera trace, unless the code is a custom trace id. `SetupGraphForTrace` does not call it. It repeats the test as `code <= 10`, which also counts negative codes as camera traces. So the two disagree on which windows keep a selected zone. Other places in the view, the document and the export chooser use their own versions of the same range: `>= 11`, `1..10` and `1..9`. The id table is fixed because the ids are stored numbers, but the meaning of each range is only implied by its bounds.

I'll define the rule once, in terms of trace kinds: None plus the vessel kinds count as camera traces. None keeps the camera's zone, so an empty view does not lose it. `SetupGraphForTrace` will then call `IsCameraTrace` instead of keeping its own copy. One edge case changes behaviour: a negative code in `SetupGraphForTrace` no longer counts as a camera trace, so it clears `selectedZone_` for that camera. That should be checked against how callers actually use negative codes.

The other checks should switch to the same kind predicates, including the shear-stress exclusion in `CameraTraceValue`. The header comment also needs updating. Tests should pin several things:
- None keeps its zone.
- Vessel kinds fall back to zone 1.
- Instrument kinds clear the zone.
- Every built-in kind keeps its name and unit.
- Out-of-range codes give an empty title rather than whatever string-table entry happens to sit at that position.